Several windows rebuild their unit combo items from the language file, falling back to the built-in English text when a line is missing. Each window does this with its own copy of the same code. I want one shared way to do it, with unchanged texts in every window.

Right now TMsgFrm::ApplyTexts loops four times. Each pass asks m_s.language.Line(SecData, 5 + i) for a line. If the line exists, the code converts it with QString::fromStdString. If it does not, it wraps the matching entry of fallbacks ("minute(s)" to "week(s)") in QLatin1String. The cycle form has a private LineOr that does the same lookup but falls back through QString::fromUtf8. These two copies can drift apart. I'll put one function next to ApplyLanguage in the language module and declare it in its header, then use it here and in the cycle form.

The difference between QLatin1String and fromUtf8 doesn't matter, because these design texts are plain ASCII. The line index is always non-negative (5 + i), so casting it to std::size_t is safe. The add form has its own DesignHotUnits and HotUnitDataLine, so it probably builds items the same way and needs a look. A test should check two cases: a line that is present gives the file's text, and a missing line gives the design text. It should also check that the combo items are replaced while m_suspendChange is set.